The test suites restate the same behaviour in several places: the judge, the answer panel, the score panel and the staff tests all carry overlapping or over-detailed checks. This makes them slow to read and brittle to change. Trim them so each behaviour is pinned once, without losing coverage.

The judge tests currently include a melody case for module 6 with notes 60, 62, 64, driven through DecideVerdict with a shared AnswerProgress. A first answer of 62 is Wrong. Then 60 is Partial. A staff click (SourceStaffClick, note 0) also gives Partial, which seems to be the reveal. Finally 64 from SourceStaffNote gives Correct. I want to drop this test in the same clean-up that folds the staff, answer-panel and score checks into tighter table-driven forms.

Before I delete it, I need to confirm that the other cases still cover three things: note-by-note melody progress, Wrong on an out-of-order note, and Partial from a staff click. That coverage probably lives in another melody or staff-entry test, but it still needs a look. If none does, the reveal path would go untested. The neighbouring progression and rhythm judge tests stay unchanged.